Remix only accepts the folder that decompose wrote, so users cannot point it straight at a components.json they have moved or renamed. When the input has changed, it reads the whole file before refusing it, even when the file's size alone shows the mismatch, which is slow for large sounds. A record whose "components" is not an array gets past the shape check. Remix also edits decompose's components.json to list its group files, which muddles one tool's record with another's. Remix should accept either form, refuse these inputs and records early, and leave the decompose record untouched.

Today readRecord takes a folder, appends "/components.json" and hands that to readRecordFile. Any Unreadable result becomes the "cannot read … a folder that korvane decompose wrote holds it" message. The shape check only asks for an object with a "components" key, so a scalar or object there passes and fails later in a less clear place. If the user gives the path of the record file itself, it is treated as a folder and the read fails.

I want readRecord to work out both the record path and its folder, and to return them to the caller, who needs them for messages and for anything written beside the record. If stat on the given name succeeds and it is not a directory, that name is the record and the folder is everything before the last slash: "." when there is no slash and "/" when the slash is the first character. Otherwise the name is a folder, as before. I stat the resolved path first so that a missing record still gets the friendly message. After that, any Unreadable, TooDeep or TooLarge result from readRecordFile returns false with readRecordFile's own error. I also add the is_array test on "components".

In sameAsRecorded, fingerprintFile currently runs before the record's size and hash are even checked, so the input is read in full even when the record lacks them. I move the fingerprint after that check. Then I stat the input first, and if its size differs from input_size I only fill in now.size and skip hashing. The existing comparison then reports "size N bytes, now M". If stat fails or the size matches, fingerprintFile runs as before and keeps reporting its own error. A file that changes between the stat and the read is still caught by the hash.

listFiles appended remix's group files to the record's "files" array when the output landed in the record's folder. Remix is moving to its own remix.json through a staged output set, so decompose's record should no longer be edited, and listFiles goes. I still need to check that nothing else calls it and that its declaration in the header goes too. Remix callers have to pass the two new strings, and messages that built "dir/components.json" by hand should use the returned path.

Tests should cover a folder argument, a direct file argument with and without a slash, a missing record, a record whose "components" is not an array, and an input of a different size that is refused with the size message. They should also check that components.json is byte-for-byte unchanged after a remix into its own folder.